The column layout of each data kind (captions, widths, field ids) is written out in several places today: the main window's list views, the conflict alert's captions, and the text-mode pair printer. These copies can drift apart. Each kind's columns should be defined once and used everywhere.

Right now the record list header declares its own ListColumn struct. TfmMain::kindColumns hard-codes a switch per DataKind, and TfmConfAlert::columnCaptions repeats the same captions as literal strings. The console printer already iterates ViewColumn, which appears to have the same caption, width and fieldId shape. So the list view's type is a private duplicate of a shared one. I want a single per-kind description, reached through describeKind(kind), that carries the columns and the sync-mode setting member.

In this file the work is only to switch RecordListModel::setColumns and RecordListView::setColumns from ListColumn to ViewColumn. The width loop should behave as before, with a 0 width still meaning the view's default. I could keep ListColumn as an alias, but dropping it removes the duplicate outright. The header should include the kind table, and buildTab should copy the span into a vector. A test should check that the view captions and conflict-alert captions (after "Software") match describeKind for all four kinds, and that the widths are still applied.